The summary shown after a find or replace run is always in English, even when the rest of the application is translated. That covers the completion line, the "N of M selected files" count, the "Left unchanged:" heading, and the reason given for each skipped file. Users running a localized build should see the whole summary in their language, including the reasons.

Today BuildSummary puts the text together from fixed QStringLiteral pieces. These are "Text find complete!"/"Text replace complete!", " of ", " selected files were found:"/"altered:" and "Left unchanged:". It appends each LeftUnchanged entry's reason string as it is. The reasons come from the Reason namespace constants, which are plain English literals that translation tools never pick up. I wrap the summary pieces in QCoreApplication::translate under a "Summary" context, using a small local lambda, because this is a free function with no QObject::tr. I keep the CRLF separators outside the translatable strings so translators do not have to handle them.

The reasons need more care. LeftUnchanged stores them as QString and code elsewhere probably compares or records them. So I keep the stored value English and only translate it when the summary is built. I mark each constant with QT_TRANSLATE_NOOP("Reason", ...) so lupdate extracts it. A ReasonText helper then translates the stored text in the "Reason" context, and the context has to match the marker exactly. If no translation exists, translate returns the source text, so English output stays the same. A test should check that with no translator installed the summary text is byte-for-byte unchanged. With a translator loaded, each reason and summary fragment should come out translated. The .ts files still need regenerating.